Erlang C figures reject a fractional agent count. Someone staffing positions shared between queues has to enter something like 7.5 agents, and today that is refused as not whole. It should be accepted, with the scheduled headcount worked out from the fractional count and rounded up.

Right now StaffToSchedule takes an int64_t agents and checks the range with integers. The caller in FiguresAt casts count to int64_t, and Solve throws a Rule::Whole DomainError for Erlang C figures whenever count isn't whole. So fractional staffing never reaches the calculation. Removing only the guard wouldn't be enough, because the cast would then quietly truncate 7.5 down to 7. I'll make the parameter a double. The body already converts agents to Extended before dividing by 1 − shrinkage, so the arithmetic doesn't change. I'll write the range check as !(agents >= 0 && agents <= kMaxSize) so that NaN fails it too, and pass agents to DomainError directly without a cast.

Next, update the header declaration and its domain comment. Drop the Whole check in Solve and the cast in FiguresAt. The output side probably needs a look, because it currently prints agents as an integer. Tests should pin down these cases: 7.5 agents at some shrinkage schedules the ceiling of the quotient; 8 at 20 % still gives 10; NaN and negative counts are rejected with SizeRange.